Transport documents from the entry walk (the D100 header and its D101/D105 details) are written without any check for negative amounts. Other entry registers get that check. A D100 or detail with a negative value can reach the file unreported. It should be flagged against the document, like C170 items and D500 telecom documents.

In GerarDocumentoTransporte I fill the D100 register and then call dm.GravarRegistro straight away. The `detalhe` lambda does the same for each PIS and COFINS detail. Nothing looks at whether any filled value came out negative. The telecom generator and GravarC170 are getting a ConferirNegativos call just before the write, with the note's description as context. Transport documents are the gap.

The fix is to call ConferirNegativos(dm, reg, DescricaoNotaEntrada(ne)) right before the D100 is written, and the same call with `det` inside the lambda. That covers both details without repeating the call per contribution. I put it after every AtribuirValor, COD_CTA included, so the whole register gets checked. What ConferirNegativos does on a hit still needs a look, probably an error added rather than a throw. A test should build a transport note with, say, a negative VL_NT or a negative PIS value, and expect an error that names the note's description for the D100 and for the detail.